The micro-benchmark suite currently measures decoding one record and writing one chat element, but nothing measures the XML escaper on its own. The escaper has a portable path and, in some builds, a vector path, and we have no numbers comparing them on the kind of text we actually see. I want a benchmark that times each escaping path over the comment texts and user ids of both the realistic and stress generated profiles. It should report throughput in bytes and in comments, and it should skip cleanly when a build has no vector path.

Today the benchmark file has only the record-decoding benchmark and BM_AppendChat. BM_AppendChat sweeps text length and English versus Japanese, but it goes through the whole chat-element writer, so the escaper's cost is mixed in with everything else. It also never picks an escape path explicitly. I want one benchmark that fixes the input set and varies two things: the profile, through ordil::tools::RandomMix kRealistic or kStress, and the path, through ordil::EscapePath kPortable or kVector. Those become the two args, named "stress" and "vector", and the benchmark runs all four combinations.

I'll generate 10,000 comments once, outside the timed loop, with randomRecords and a fixed seed, so every run and every path sees the same bytes. Escaping goes into one preallocated buffer sized with maxEscapedSize of the longest text or user id. That keeps allocation out of the measurement and means the write can never overflow. For each comment I call escapeTextTo on the text and escapeAttributeTo on the user id, because those are the two field kinds a record carries. DoNotOptimize on the returned end pointers, plus a ClobberMemory after each pass, stops the compiler from dropping the work. Bytes processed is the summed input length of both fields, and items processed is the comment count. That way the results can be read as MB/s and as comments per second.

The edge case is a build without the vector path. Rather than silently timing the portable path twice, the benchmark checks hasVectorEscaping and calls SkipWithError, so the result is clearly marked as missing. The fuzz harness probably already checks that the two paths agree on output. That makes a benchmark-only comparison meaningful, although whether that check covers both field kinds still needs a look. The new includes are xml_escape.h, vector and algorithm; the last is for the initializer-list form of std::max.